The data-access layer still sits in its own top-level `data_access` namespace, while the rest of Quellmark (the settings tool, for example) lives under `quellmark`. It should move into `quellmark::data_access`. Then every part of the product shares one root namespace, the layer's names cannot collide with other libraries', and references to its error type read the same everywhere.

This header declares `kFreeTdsSection` in `data_access::sqlserver`, and the SQL Server address parsing, `BraceQuote` and `TranslateConnectionString` in `data_access::odbc`. Its comments say failures throw `data_access::Error`. The settings tool already opens `quellmark::settings_tool` and has to reach outside it for these names. The layer is the odd one out, so I nest every data_access sub-namespace (sqlserver, odbc, jet, provider) under `quellmark`. I do not add a using-alias or an inline namespace to keep the old spelling alive. Two spellings of the same names would linger, and the layer is probably only used inside this project, so a clean rename is cheaper.

In this file I change both namespace blocks and their closing comments. The doc comments that name the thrown type need updating too, so they no longer point at a name that will not exist. The same edit has to reach every header and source in the layer: certificate, server trust, the login config, the Jet structure checks and the provider interface. Callers need it as well: the settings reader, the usage check that catches `Error`, and the settings tool's namespace alias, which becomes `quellmark::data_access::sqlserver`. I still need to look for any remaining unqualified `data_access::` reference, or any forward declaration that would now point at a stale namespace. The proof is mostly that everything compiles and links. A test that catches `quellmark::data_access::Error` from `ParseDataSource` on an empty host would confirm the thrown type really moved.